Making a colour transparent in a greyscale or RGB PNG only works at 8 bits per sample. The tRNS key is always written as a high byte of zero followed by the colour's byte. At 16 bits that value matches almost no pixel. At 1, 2 or 4 bits it falls outside the image's range. Either way, the pixels showing the chosen colour stay opaque. The key should match those pixels at every bit depth.

Today TChunktRNS::MakeColorTransparent writes FBody as {0, Red} for colour type 0 and {0, Red, 0, Green, 0, Blue} for type 2, whatever Header->BitDepth() says. At 16 bits a pixel that displays as 0x4D holds 0x4D4D, so the key must repeat the byte in both halves. At depths below 8 the sample only ranges up to (1 << Depth) - 1, so a raw byte like 0x4D is out of range and matches nothing. I'll compute each key sample from the depth. At 16 bits it is {Level, Level}. Below 8 it is {0, rounded Level * max / 255}, the nearest level. Otherwise it stays {0, Level}. I'll use one small lambda returning a two-byte std::array, shared by the grey case and by a loop over red, green and blue, rather than three spelled-out branches per colour type. The palette case doesn't change.

Rounding matters here. The requested colour may not be exactly representable, so 0x46 at 4 bits becomes level 4, and the reported key then reads back as 0x444444, not the input. The header comment should say grey uses red as the nearest level. Tests should pin down 16-bit grey and RGB repeating the byte, plus 1-, 2- and 4-bit grey including a rounding case. They should also check that the reported transparent colour matches what the stored sample represents.